Each card record today sits behind a standard shared pointer. That costs every record a separate count block, and every pointer to it is two words wide. With a million cards this adds up to many megabytes that buy nothing.

I want records that are just as easy to share: they are held by the lists and by whoever works on one, and pointers are copied and dropped on several threads at once. A record should go away exactly when its last holder lets go. This should hold whether a record is made on its own or many are made together. Copying a record's value must give an independent record.

Right now the card pointer type is simply an alias for std::shared_ptr<TCrd>, and every place that makes a card calls std::make_shared<TCrd>. That includes the test fixtures, the sample-file main, and GenerateCards. So each record carries a control block, and each pointer carries a second word. The record itself has spare room: after the qint32 fields ADR, SIZ and Color there are four bytes of padding before the doubles. I can keep the count there and make the pointer a single word. The lowest bit of the count marks whether the record lives in a batch's block or on the heap, so a batch of records can share one allocation. A shared_ptr with a custom allocator would still need its control block, so it does not remove the overhead I am after. The count belongs to the object, not to its value, so copying a TCrd must start the copy's count at zero.

The risky part is ownership correctness under concurrency. Increments and decrements are atomic. When the count reaches zero, the record's fields have to be destroyed even if it sits in a batch whose memory stays around until the batch goes. Every std::make_shared<TCrd> call site has to switch to the new factory, and so does the vector of shared_ptr in the find test.

The test runs once with lone records and once with batched ones. It makes 3000 records, each with a title, and keeps a copy of every title string. Four threads each copy the whole pointer vector, shuffle their copy and drop it. Afterwards no title string may be detached, and every UID must still read correctly. Then it copies record 7's value into a fresh record and keeps a pointer to the original, and clears the vector. Every other title must now be detached, which proves those records really ended. Both the copy and the kept original must still read "title 7", and the two pointers must differ.